The photo browser cannot filter from its own window. The controller accepts a filter predicate, but no panel feeds it, so users cannot narrow the grid by conditions such as "Image Width is greater than 1000". A filter panel should appear above the grid when toggled. It should start with one row, filter every group while shown, and filter nothing while hidden, yet keep its rows for the next showing. Removing its last row should close it for good. Separately, photos entering or leaving a group should update that group's filtered views in place, without rebuilding them.

Today the controller only has `setFilterPredicate()`, which stores a predicate, runs `filterItems()` and reloads. Its own comment calls filtering a hook that a panel would feed, but nothing in `loadView()` makes room for a panel. Nothing connects the controller to an `MCSearchPanelController` either. I need a place in the layout, a lifecycle for the panel, and a rule for when its predicate counts.

For the place, I'll add an empty container widget, `m_findBar`, to the vertical layout ahead of `m_browserView`. It starts hidden and has no margins or spacing. The panel's view is added to it only on first use, so the grid loses no space until the user asks for the panel. `toggleFilterPanel()` calls `view()` first if the slot doesn't exist yet. If the slot is showing, it hides it and gives focus back to the grid. Otherwise it builds the controller once, with one row and `this` as delegate. It then sizes the slot to the controller's `preferredHeight()` and shows it. Hiding doesn't destroy the controller, so the rows survive for the next showing. The rule lives in one helper, `updateFilterPredicateFromPanel()`: the panel's predicate applies only while a controller exists and the slot is visible, and otherwise the predicate is null. Toggling, editing and closing all call that helper, then `filterItems()` and `reloadBrowserData()`. So a predicate set directly through `setFilterPredicate()` is replaced the next time the panel acts. A caller that needs both should probably check that.

Closing is the delicate part. `searchControllerShouldBeClosed` is called by the panel controller itself, so I can't drop the last reference while that call is still running. I'll clear the delegate, hide the slot and detach the panel's widget from it. Then I'll move `m_searchController` into a lambda queued on the event loop, which keeps the object alive until control returns. After that comes refiltering with no predicate, reloading and refocusing the grid. A later toggle finds no controller and starts fresh with one row. On a predicate change I'll call `updateCells()` on the editor, since adding or removing rows can change the panel's height. I'll also resize the slot before refiltering.

The other need is incremental updates. The tree view controller now forwards item insertions and removals with the parent group. So I'll add `groupDidInsertItems`/`groupDidRemoveItems`, which find each smart group in `m_filteredGroups` whose `group()` is that group and pass the items to `onInsertItems`/`onRemoveItems`. The caller reloads the grid, as the header comment says. The header also needs the panel include, `MCSearchPanelDelegate` in the base list, the two delegate overrides, a `searchPanelController()` accessor, and an owner-kept `hasFilterPanel` flag that nothing here reads.

The test should use two photos of different widths. It should check that there is no panel before the first toggle, and that after it there is one visible panel with one row and both photos, because an empty row lets everything through. Setting "Image Width greater than 1000" should leave one photo and make the label read "1 photo". Hiding should clear the filter, and showing again should return the same controller with the filter back. Removing the last row should leave no panel, no filter and both photos. After processing events, one more toggle should build a new panel with one row.